In the patterns window, the "Edit Properties..." button and the tile context menu's "Edit Properties" entry are greyed out. In the library window, the "Properties..." button on a pattern is greyed out too. A user cannot look at or change a pattern's properties from either place. One example is whether the pattern is recognizable. Both places should open the pattern's properties for the selected pattern. Once the user accepts, the lists should reflect the change. The change should apply only to that pattern. Turning off recognition for a glider, for instance, must not disturb how other patterns are recognised.

Today the patterns dialog builds the "&Edit Properties..." button and disables it straight away. The comment beside it says the properties dialog comes with its own work. The tile context menu adds "Edit Properties" and "Copy to Clipboard" together in one loop, and both are disabled. The library dialog has a "&Properties..." button that is also disabled. A properties dialog now exists as CPatternPropertiesDialog, declared in the pattern dialogs header, so these placeholders can be connected to it.

In CPatternsDialog I add an EditPropertiesOfSelected member beside the other *OfSelected actions, and I declare it in the header next to ShowLibraryOfSelected. It takes SelectedEntry() and returns if nothing is selected. It runs CPatternPropertiesDialog modally on that entry, and afterwards it calls FollowLibraries() so the tiles and filter pick up any change. I call FollowLibraries() whether the dialog was accepted or cancelled. Refreshing after a cancel costs little, and it saves me from reasoning about which outcomes changed state. The button keeps its disabled-by-default styling removed. It joins the list that has setAutoDefault(false), so Enter in the filter box still doesn't fire it, and its clicked signal connects to the new slot. In the context menu I split the old loop. "Edit Properties" becomes a real item with a status tip through the existing item helper. "Copy to Clipboard" stays disabled on its own, and the button's comment is narrowed to say only clipboard copying is still pending.

The library dialog gets the same behaviour through a small lambda. It checks its own SelectedEntry(), execs the properties dialog, then calls FollowLibrary(). I considered sending the library dialog through a shared helper. The two dialogs refresh differently, though (FollowLibraries versus FollowLibrary), and the body is only three lines, so inline code in each place is clearer.

There are a few edge cases. With no selection, or with a selection that is not a named pattern, both entry points quietly do nothing. The pattern may be the one recognition currently prefers. Whether the properties dialog updates recognition itself on accept is its own business, and I should check that it does, since the test depends on it. After the dialog closes, a filter such as "recognizable only" may drop the selected tile, and FollowLibraries() probably handles that as it does after a delete.

The test goes through the patterns dialog. It confirms the generated glider is what recognition finds for a lone glider, and it opens the dialog with the glider present. WhenModal answers the properties dialog by clearing its recognizable checkbox and accepting. The test then clicks the "&Edit Properties..." button. It should check that the glider pattern is no longer recognizable and that a lone glider no longer resolves to the glider pattern. It should also check that an unrelated shape, a blinker ("***"), is still recognised, which shows only the selected pattern changed. The test needs QCheckBox plus the modal-answer and pattern-dialogs headers.